The download phase's result describes each file in its own vocabulary, separate from the outcome the log line reports for that file. The two are mapped independently and could drift apart, so the summary counts might disagree with what the log said. The result should record, in manifest order and as far as the phase got, the same outcome that is reported for each file.

Right now `DownloadWindow::run` calls `writeBlock(turn_)` and then pushes `sourceOf(entries_[turn_].state)` onto `result_.files`. `sourceOf` is a second mapping from `EntryState`, next to `reportOf`, which builds the `FileReport` for the log. Its default branch turns every unlisted state into `Downloaded`. Two mappings of the same state can quietly disagree. I want one vocabulary: `FileOutcome` moves from the report header into the download header, and `DownloadResult::files` holds those values. In `writeBlock` I keep the report `reportOf` builds and append its `outcome` after the error rethrow and the integrity-check throw. That way a file that throws leaves no entry, as before when the push followed `writeBlock`, and the "what is done so far" result keeps its meaning.

The outcome enum also has `NotStarted`, `Failed` and `Damaged`. So `countsOf` needs explicit cases for them that count nothing, since the phase ends at such a file, and the switch then stays exhaustive. `sourceOf` and `FileSource` go away. In the tests, `AlreadyDownloaded` becomes `Kept` and `FileSource` becomes `FileOutcome`. They should still pin down that a failing run keeps only the files finished before the failure.